The math, variable-information and parameter-compute commands each keep their own private copies of their command slot numbers and argument ids as bare integers, plus small helpers for reading arguments and for "write only if the element lies inside the variable". The same information is duplicated across other command files, such as the menu and window commands, so the numbers can drift from the command catalogue without anyone noticing. I want these commands to take their slots and argument ids from the one shared description of command arguments, with no change in behaviour.

Today this file defines slotMath as 60, slotParameterCompute as 61 and slotVariableInfo as 103, along with enums of argument ids. For example, mathResult is 0 and mathText is 3, and the info ids run from infoVariable at 0 to infoTo at 21, with infoDim1 at 5. It also has four one-line readers, present, intArg, varOf and elementOf, which index argInt, argVar and argElement through argPos. cmdParameterCompute skips the names altogether and uses 0 and 1. Nothing ties these numbers to the catalogue's description of each command, so a renumbering elsewhere would silently break them.

The menu and window command files are moving to a shared slot header. There each argument id comes from argOf(slot, "name"), and arguments are read through common accessors: argGiven, argInteger, argText and argReference. I'll move this file onto the same scheme. The slot constants go, and every id becomes a constexpr argOf lookup by name. For parameter compute that means "source" and "destination" instead of 0 and 1. Because the ids are constexpr, I can static_assert that the argument named "dim8" sits exactly seven past infoDim1. firstDimensionSelector relies on the eight dimension selectors being contiguous, so that assumption is now checked at compile time rather than just hoped for.

The write helpers need care. writeNumber and writeReal look up the user variable and return 0 without writing when the element is below zero or at or above elementCount. Otherwise they call setNumberElement or setRealElement, which can report and return -1. A variable that is not a user variable still goes through to the setter. I'll replace them with shared storeNumberIfInside and storeRealIfInside that take an element reference. These must keep exactly those semantics: skip silently when out of range, and pass through when there is no record. The plain storeResult-style helpers are not an option here, because they write without checking that the element lies inside the variable. Passing an ElementReference also lets cmdMath capture the target once, and lets cmdParameterCompute write its four results with a brace-built {dest, 31 + k}.

Text operands are another edge. The old code guarded each read with present(), and the math reads fell back to "". The math crc32 and arithmetic-text selectors, and the find-text comparison, now call argText directly. That is only correct if the accessor returns an empty string when the argument is absent or was never evaluated as text. The menu file's old text() helper did exactly that, so I expect the shared accessor to match, but I need to confirm it before relying on it. The window file still reads the raw argTexts array on purpose, because it wants the null.

Elsewhere, the arguments module renames its raw array to argTexts so that argText can be the accessor. Anything else in the project that still indexes the old array name probably needs the same update. The catalogue names I use, such as "result", "x", "charWidth", "findNext" and "dim8", have to exist in the slot header exactly as spelled. I expect argOf to fail at compile time if one is missing, but that is worth a look.

Tests should pin the argument ids that argOf produces for these three slots to the previous numbers. That means 0 to 3 for math, the old info values including 13 to 21, and 0 and 1 for parameter compute. They should check that a math or info result aimed at an element outside its variable is skipped without error. Parameter compute should still fill elements 31 to 34. Finally, crc32 and arithmetic-text with no text argument should behave as if given an empty string.